In the batch statement dialog, a company that has never run a statement batch sees "Last Batch Run: " with nothing after it. That looks like missing data. It should say "never" in that case. Also, the "mail isn't ready" failure on the e-mail statement path should show an exclamation icon so it reads as a warning.

LastRunText currently joins kLastBatchRun directly to the trimmed kStatementBatchDate read from the current company record. When that field is blank, the label ends in a dangling "Last Batch Run: ". I want to trim the date first and substitute a new "never" constant when it comes out empty. Trimming before the check matters because the stored field may be padded with spaces, and a padded blank should count as empty too. I'll update the header comment on LastRunText to mention the fallback. The batch dialog test that checks Label2 currently expects the bare prefix, so it has to expect "Last Batch Run: never" instead.

Separately, CheckReady passes the mailer's problem text to Outcome::Failed with only the caption, so the icon is left to whatever the default is. I'll pass PromptIcon::Exclamation explicitly. Whether Failed already has an overload that takes an icon still needs a look.